Releasing a shader program, or replacing stages on reload, currently deletes the GL program and any stages nobody else still holds, and drops their stage-cache entries. So when a node is deleted and added back, or a reload finds unchanged text, the same stages are compiled and linked again. Pointers that other code kept to a released program or its objects can also stop being good. I want compiled stages, GL programs and released program objects to last for the whole run. Rebuilding identical stages should then be a cache hit with no GL work. Releasing a program should still end its watches and tell the observer.

Ownership today runs through a shared ShaderGLObject. Each ShaderObject holds one in glShaderHold and each ShaderProgram holds one in glProgramHold. The stage cache and the compute link cache keep only weak_ptrs, and the last holder's destructor deletes the GL name and removes the cache entry. findCachedStage skips expired entries. The comment on shaderStageCacheSize says an entry lives only while some stage holds its GL shader. Because of this, a stage that is dropped and then built again always misses the cache. shaderProgramRelease also frees the object, so any pointer kept to it goes stale.

I'll stop deleting things instead of refining the reference counting. The whole ShaderGLObject type and both hold members go away, and the cache entries no longer carry a weak hold. computeLinkCache maps straight to a GLuint, failed links included, so a failed link isn't retried on every build. Released programs move into a `released` vector in the never-destroyed state instead of being freed. Their watches still end, and the release observer still fires so other layers can drop their per-program drawing data. The header comments on the cache size, retiredUniforms, shaderProgramRelease, the observer and the live GL counts all need rewording. The one GL object that still gets deleted is a compute shader the driver refused to specialise.

The reload path in another file changes with this. It used to swap the old stages into a temporary `retired` program and compare holds. Now it records the previous glProgram and compares that against the new one to decide whether to clear currentShaderProgram. The temporary rebuilt program was handed to shaderProgramRelease; now it is simply deleted. Nothing refers to it, and its GL objects stay alive through the caches and the program. Clones still share the old GL program, which is now never deleted.

Failed compiles must stay uncached, so a broken fragment stage is compiled afresh on each build and gets a distinct GL shader. Tests can no longer expect the cache size to fall back to zero, since other tests' entries persist. They should instead measure it relative to a snapshot taken before the build. The empty-source case should leave the size unchanged. The compile-error case should log "Compiling shader" twice, produce two different glShader values, and grow the cache by at most one entry, the vertex stage.